The browser hand-over tests are unreliable. Each test reads the servers' whole log files, so entries left by earlier tests decide the outcome of later ones. The browsers under test can reach the outside network. Programs the test starts inherit the Qt platform setting and may not show their windows on the virtual display. The window manager is left running after the suite ends. When the New Task dialog never appears, nothing is recorded to explain why. I want each test to judge only its own traffic, keep the browsers on loopback, and clean up afterwards. A missing dialog should leave evidence behind.

Today the assertions in acceptDialogAndCheckDownload and cookieStaysWithItsOrigin call logLines on the full site.log and other.log files under m_logs. The only isolation is that acceptDialogAndCheckDownload deletes site.log at its end. That step is skipped whenever a QVERIFY fails before it, and it never touches other.log. The QTRY_VERIFY on a non-empty other.log can therefore pass on an earlier test's lines. A "seen" match in site.log can come from a previous test too. The leftover m_programs member looks unused, and I want to confirm that before dropping it.

Deleting the files at the start of every test is one option. The servers may still hold the files open and keep appending, so deleting under them is risky. Instead I record the current line count of each log in a new init() slot and slice with mid() in two small helpers, siteLog() and otherLog(). The files stay untouched and each test sees only what was appended after it began. That also lets me drop the trailing QFile::remove. If a log doesn't exist yet, logLines probably returns an empty list, so the start index is 0 and mid(0) returns everything, which is correct. I still need to check how logLines handles a missing file.

For network isolation, the cleanest tool is a proxy pointing at a port where nothing listens, 127.0.0.1:9. For Chromium that means --proxy-server. Chromium bypasses the proxy for loopback by default, so the test servers stay reachable. For Firefox the prefs file gets network.proxy.type 1 with http and ssl both set to 127.0.0.1 port 9. I set no_proxies_on to an empty string. I should confirm that Firefox's implicit loopback bypass still lets the local servers through. If it doesn't, the tests will fail loudly rather than silently reach out.

In displayEnvironment I also remove QT_QPA_PLATFORM. The test itself may run offscreen, and anything the host launches, such as Zantor, should use the X display we set in DISPLAY.

A new cleanupTestCase terminates m_windowManager if it's still running and waits up to 5000 ms. That stops the process outliving the suite or being killed abruptly at destruction. When waitForWindow for "New Task" returns empty, I take a screenshot named after the browser before the QVERIFY2 aborts. That gives a record of what the screen actually showed. The toSite check in cookieStaysWithItsOrigin becomes QVERIFY2 with the sliced site log, matching the failure output elsewhere.

To test this, I run the whole suite in order and each test individually. Reordering tests or letting an early one fail must not change the verdict of later ones. In particular, cookieStaysWithItsOrigin must wait for its own other.log traffic, and it should find the cookie only on site requests made during that test.